Live crawls and synchronisations cannot render pages with their scripts run. Pages whose links come from JavaScript get missed. The project needs settings to turn rendering on and to set its limits: pages at once, quiet time, and a per-page timeout. Saved project files must keep those settings.

The project file test checks which property names a saved document holds, and in what order. Its list ends with LiveMaxPages and LiveMaxDepth. The project gains four properties next to those crawl limits: LiveRenderJavaScript, a bool, and LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout, which are whole numbers stored as text the same way the crawl limits are. Once the writer emits them, the expected order in the test has to grow too. I append them right after LiveMaxDepth, the place the properties take in the class.

The writer and reader still need a look, to confirm they put the new names in that position and use the same text forms. The test should pin the exact names and their order after LiveMaxDepth. The item order list stays as it is, since page items are untouched. It would also help to check that a file without these entries loads with the defaults: "4" pages, "500" ms and "10" seconds.